On a machine with no printer, choosing the print command opens the printer dialog first. Only after the user confirms it does the program say "プリンタがありません". The dialog is pointless and the user is left with no way forward. The program should say there is no printer before any dialog appears, and in the same message offer to write a PDF instead. Answering no should end the command. Answering yes should go on to the export, starting with choosing the file. The page shown in the status bar must stay as it was either way.

Today the menu test for the no-printer case expects the printer dialog (a QPrintDialog) to open first. The test accepts that dialog and then finds the single prompt "プリンタがありません". So printDocument walks the user through a dialog that can never lead to a print and only then reports the problem. The fix belongs in printDocument itself, right after the refusedWhileBusy check: ask the current PrinterObject whether it can print at all. If it cannot, show one yes/no message and return before any dialog. If the printer server reports a problem of its own, I'd rather show that text than the generic one. I'll append "\r\nPDF に出力しますか?" in both cases so the offer is always there.

The "yes" branch needs somewhere to go, and the export to PDF is the natural target. I'll make exportDocument a menu command of its own, wired to MenuId::Export, so the offer and the menu item share one path. That path lets the user choose a file, write it, and report failure in a box and the bottom bar. I won't reuse the printer dialog's print-to-file option, because that would put back exactly the dialog the user has no use for. The export puts up its own file dialog. If that dialog is cancelled, nothing further happens.

This change has a side effect on the test file. Any test that reaches the real print path on a printerless test machine would now stop at the new message instead of reaching the printer dialog. Two tests are affected: the one where a second print asked during the printer dialog's event loop waits, and the one about a failing print job keeping the text. Both need the printer object pointed at a file so canPrint is true. I'll add a printToFile helper that calls setExportFile with a path in the work folder. TearDown must clear it with an empty QString so later tests see the machine's real state again. I should probably check whether other print tests in this file also need the helper.

The no-printer test itself becomes a loop over two answers. With "no", no dialog at all should appear. With "yes", exactly one QFileDialog should appear, which the ModalAnswer rejects. Concatenating class names into one string pins both the order and the count of dialogs. Each case should give exactly one prompt with the combined text, and status slot 3 should still read "ページ 1/5". The prompts need clearing between cases, and the queued answer is set per case via messages.answers. SCOPED_TRACE on the answer keeps failures readable.

The edge cases are mostly covered by these checks. A cancelled file dialog must leave the page status untouched; the yes case checks that. The busy guard must run before the offer, so a click during a render shows nothing. And the close that was deferred while printing still has to happen after printDocument finishes. I'll leave that logic as it is and keep the early return ahead of it.